When an author page arrives truncated during the update check, the stories of that author are not handled clearly. The documentation does not say what happens, and users could see those stories reported as missing when the check simply could not read the page. A page cut short should count as a failed author page: that author's stories fail, none is marked missing, and the check goes on.

The new-stories search should also report, as its own kind of ending, a category that failed at its first page.

The header comment says an author page that fails "otherwise" fails that author's stories and the check continues. It names only an error status and a page that does not read. A page cut short is not listed. The worry is that a truncated author page could be parsed as a complete one. Stories absent from the partial listing would then be marked missing, which is wrong. I want a cut-short page treated like the other per-author failures. Every story of that author counts as failed with the reason, none is marked missing, and the run continues. This is better than retrying or aborting the thread. Aborting is reserved for blocking answers such as the browser check and for no answer through a round of tries, and a single bad page should not stop the rest. The thread notice's per-reason counts and its ints (items not done, all items) need to include these failures.

For vxFFNUpdateNewThread, the comment lists the category endings. I add a category that failed at its first page, kept separate from one that was skipped and from one that ended after some pages with its stories kept. The code that does the detection and wording lives elsewhere and still needs a look.

Tests should cover these points:
- A truncated author page yields failed stories with none missing, and later authors are still checked.
- A category failing on its first page is reported as such in the search end.